The simulated boot loader device does not behave like real hex text boot loaders. On entry it should take commands at once and keep announcing itself with "?" until it hears its first frame. It should send nothing outside a text frame. Host-side tools cannot be tested against it faithfully until it does.

Today EnterBootLoader has a special case only for FfFrames, which go straight to Phase::Command. Every other framing, HexText included, goes through EnterPrompting. The Prompt action in Run only fires in Phase::Prompting and emits "????????", which is wrong for a hex text loader. I'll give HexText its own branch. It sets Phase::Command, turns the descrambler off and schedules a Prompt with a fresh promptToken_ under the current epoch_. Run then emits a single "?" when in Command with HexText framing, and keeps rescheduling on the same path as before. Emit wraps all outgoing bytes through HexTextFrames, the application's included.

PowerOn also has to reset the new hexText_ parser state alongside stuffed_ and ff_. The prompting has to stop once the first frame arrives. Probably frame handling bumps promptToken_ so stale Prompt actions are dropped, and I still need to check that. Tests should pin down that "?" repeats only until the first valid frame arrives, and that a power cycle resets the parser.